The controller document class still reads and writes its own files, which ties the document model to the on-disk format. File reading and writing should stand apart from the document. The JACK test support must keep writing its setup file, so tests continue to select the output port.

Today WriteSetupSendingTo builds a CControllerDoc, sets outMIDIPort to device + 1 and calls setup.WriteControllerFile on the encoded path of folder/setup.ocont2. It returns that path on success and an empty QString on failure. That member call is the coupling I want to remove. Once writing is a function that takes the document, this helper has to call it that way and include the model header that declares it. It also has to pull in the MIDI backend under its system-neutral header name instead of the RtMidi one. I could leave a forwarding member on CControllerDoc, but that would keep the document depending on the file format, which is exactly what I'm trying to end.

The helper's contract stays as it is: same path, same port numbering, and an empty string when the write fails. JackBackendTest and the program-level tests built on it depend on that. Other callers probably need the same move, including the ones that read files back and the ones using DocumentName. I still need to check them across the project. A test should write a setup through this helper, read it back with the read counterpart, and confirm that outMIDIPort matches device + 1.